Stored host passwords are always written in plain form into the hosts file when the user ticks "store password". Users want the password kept in the desktop keyring instead when one is available, so it no longer sits in the file. The file must still keep the host's other settings and the store choice, and older files that hold a password must still be read.

Right now `TNVHost::EnumProperties` writes FPWD whenever it is non-empty and FStorePWD is set. The existing test pins exactly that, through a table of password and store-flag cases. To move passwords into the keyring, the host needs to know where its password lives. I'm giving it a place value that is never itself persisted: File, KeyringPending (on its way to the keyring) or Keyring (confirmed there). The write condition then also requires the place to be File. I'm treating the pending case like the confirmed one on purpose, because a save that happens while the keyring write is still in flight must not put the secret back on disk. FStorePWD is still always written, so a host read back with the store flag set and an empty password tells the logon dialog to ask the keyring. Assign has to copy the place too, or working copies would fall back to File.

The test table gets a place column. The old four cases all use File, so their outcomes stay as they are. Two new cases store "secret" with KeyringPending and with Keyring, and neither may write the FPWD marker or the text "secret". The failure message should print the place so a failing row can be identified.